The frame pattern code mixes two jobs. Besides placeholder handling (spotting %d, %0Nd or # runs, filling in frame numbers, reading a frame number from a file name), it also parses the text a user gives to --frames and raises usage errors about it. That ties path logic to command-line error reporting. Parsing of option values should sit in one place with the other option parsers, and the frame pattern code should be about paths only. Users must see no change: --frames must accept the same forms, give the same frames and report the same errors.

Today the frame pattern file holds ParseFrameRange and its helper FrameNumber. FrameNumber reads a part with std::from_chars. It rejects empty text, trailing characters and negative values by throwing a UsageError that begins with "--frames" and quotes the whole argument. ParseFrameRange splits the argument on commas, reads an optional dash range and an optional x step, and keeps frames in the order given, using a std::set to skip repeats. It throws on a step that comes before its range, on a step of 0, on a range that runs backwards, and once more than FRAME_RANGE_MAX_COUNT frames are named. That is the only reason this file includes the error header and <set>, and the only reason the header carries the count constant.

I want these parsers grouped with the other option-value parsers (mode, background, format, memory size) in a CLI-side unit. Then every "what does this option's text mean" rule lives together, and the path code does not depend on usage errors. I could keep ParseFrameRange where it is and only point its include at the error header's new location. That would still leave option-text parsing, with its "--frames" messages, inside the path code, which is the coupling I want gone. So I move the function, its helper and FRAME_RANGE_MAX_COUNT together, without changing their bodies.

After the move, the frame pattern file keeps its anonymous namespace with FindPlaceholder and keeps HasFramePattern, FramePath and FrameNumberOf. It drops <set> and the error header. Its header loses the ParseFrameRange declaration and the constant. Every caller of ParseFrameRange, probably the apply command's option handling and any tests, needs to include the option-values header instead. I still need to check whether anything else used FRAME_RANGE_MAX_COUNT through the frame pattern header.

Since the move should not change behaviour, tests should pin down the current results. "1-100x2" gives every second frame. "1,5,9-12" keeps the order given. Repeated frames appear once. There should be an error case for an empty part (as from a trailing comma), for "x" before the dash, for a zero step, for a backwards range, for a negative or non-numeric part, and for a range past the count cap. The message texts should stay as they are now. Separate checks should confirm that FramePath padding and FrameNumberOf still behave as before.